On the registration info screen, when the hospital requires a card and the user-information answer (100203) lists several cards, the screen always shows and submits the first card in the list. The patient's choice is recorded by flagging that card as default, and the chooser does not reorder the list. So a patient who picks their second card still sees, and registers with, the first one. The screen and the 100710 submission should use the card flagged default, and fall back to the first only when none is flagged.

Today `RegistrationSubmission::personFrom` takes `cards.first()` and builds `cardType`, `cardNumber` and the display text "name(number)" from it. The header comment says the same: the person and the first card. That holds only if the list order reflects the patient's preference. It does not. The chooser sets `defaultFlag` on the chosen card and leaves the order as the service returned it. The first card is therefore just whatever the service put first.

The fix I want is narrow. I keep the first card as a fallback, then scan the array for the first entry whose `defaultFlag` equals 1 and use that one instead. I read the flag through `IntegerValue::of` rather than comparing strings, because the service may send "1" or a bare 1. A string compare would silently miss the number case. If several cards are flagged, taking the first flagged one keeps the result deterministic. The empty-list path that yields "无" stays as it is. I also considered reordering the list in the chooser, but that would change data the service owns. Selecting by flag keeps the display and the submission in step no matter where they read from. I also update the struct comment so it no longer says "first card".

The test should go through the whole screen with `HOS_MUST_CARD` set to 1, not just call the helper. It should check that the card row reads the flagged card and that the 100710 request carries that card's `cardType` and `cardNumber` after the confirmation alert. I want three cases: the second card flagged as the string "1", the flag given as a number, and no card flagged. The last case proves the fallback to the first card still holds.